Network and Inspector each carry their own copy of the periodic-monitor start/stop logic, and the copies have already drifted: only Network sets its timer to repeat explicitly. Both should share one behaviour, with the same log lines, so later fixes apply everywhere.

Today Network::monitor treats an msec of 0 as a stop. It logs "Monitor stopped" through s_log and stops m_monitor, a plain timer. Any other value logs "Monitor started : N msec(s)", sets the interval, marks the timer non-single-shot, starts it and calls refresh() at once. Inspector::monitor is the same apart from the missing setSingleShot(false). I'd rather not patch that one line, since the copies would drift again. Instead I turn m_monitor into a small helper that is built with the owner's logger, so each class keeps its own log category. Its monitor(msec) does the stop or start and the logging, and returns whether monitoring started. The owner calls refresh() only on a true result, so the immediate refresh stays with the class that knows what refreshing means.

Whatever currently connects the timer's timeout to refresh() probably sits in the constructors and still needs a look. It has to keep working against the helper. A test should pin down four things for both classes: 0 stops with the stop line and no refresh, a non-zero value logs the start line with the interval, refresh runs once right away, and the timer keeps repeating.